On machines with AVX-512, the plain alpha-over blend still runs through the AVX2 kernel table, even though the AVX-512 table already speeds up linear sampling and the one-pass point sampling, tinting and blending of turned pictures by doing sixteen pixels at a time. Alpha-over is one of the most common blends and is likewise bound by instruction count, so it leaves throughput unused. The AVX-512 table should have its own alpha-over blend that handles sixteen pixels per step and gives the same results as the existing one for every length, including lengths that are not multiples of sixteen.

The AVX-512 table today is a copy of the AVX2 table. It overrides the name, sampleLinear and samplePointOver, so every blend kind in t.blend, alpha-over included, still points at the AVX2 version. The file already has AlphaOver16, which composites sixteen source pixels over sixteen destination pixels using maddubs, a bias and a multiply-high by 257. The turned-picture path uses it, so the arithmetic exists and only a row-level driver is missing. Reusing AlphaOver16 keeps the rounding identical to the turned path, and probably to the AVX2 blend, though I still need to confirm that against the AVX2 kernel.

I will write a BlendAlphaOver(dst, src, count) that walks the row in steps of sixteen. A 16-bit mask marks the live lanes, all ones for a full step and the low count−i bits for the tail, so there is no scalar tail loop and no read past the end. Masked loads zero the dead lanes and masked stores leave them untouched. Two shortcuts matter for typical images. If no live source pixel has any alpha bit set, which I test against 0xFF000000, the step is skipped and the destination is never read. If every live pixel compares unsigned greater-or-equal to 0xFF000000, meaning fully opaque, the source is stored directly. The opaque check compares the result mask to live, and it works because masked-off lanes are zero and so fail the compare. The function carries the QV_AVX512 target attribute like the other kernels, and I register it in Avx512Kernels under BlendKind::AlphaOver. The header comment should list the alpha-over blend too.

Tests should compare this kernel with the AVX2 or scalar alpha-over for counts 0, 1, 15, 16, 17 and larger. They should mix clear, opaque and partial pixels within one group of sixteen, check that bytes past count in dst stay unchanged, and cover the all-clear and all-opaque fast paths. They only run where avx512f and avx512bw are available.